When one of our field players takes a restart such as a free kick, the play-on decision afterwards treats him like any other player. He tackles, handles, intercepts or robs the ball again before another player has touched it. The referee calls that a free-kick fault. The taker should still be able to finish his kick while the ball is at his feet and he has not dashed. After that he should leave the ball alone until someone else touches it.

Today playOn goes straight down its chain: trytackle, then handling when the ball is kickable, then the shoot tackle, then smart interception, then positioning, stamina and robball. Nothing in it knows that the agent was the taker of an own restart. So a taker whose first kick left the ball near him can kick, tackle or intercept it again, and that is the second-touch fault. The situation model now offers TakerRuleHolds and TakerMayKick, the latter covering "no dash since". The set-play code can repeat the restart's last kick through Newsetplay::KickOn. I'm adding that as a new decision entry, kKickOn, so the dispatcher can call it the same way as the others. That also lets tests answer it through the trace.

In playOn, while the taker rule holds and the ball is kickable and a kick is still allowed, I run kKickOn and fall back to kTryhandle only if it gives 0, then return. Otherwise, while the rule holds, I skip every entry that goes for the ball: trytackle, the kickable handling branch, the shoot tackle, smart interception and robball. Positioning and the stamina check still run. Gating each branch on the one flag is simpler than leaving playOn early, because the positioning block below stays intact. The test should cover four cases. At his feet with no dash, the restart's kick goes on. With no kick to go on with, he falls back to handling. After a dash, a kickable ball is left alone. Out of reach, he only positions.